When a year file holds thousands of books (a generated or hostile file), computing the balances of every book for the book panel after each command takes far too long. Interning book names while loading lines, and looking up a book's id, grow quadratically with the number of books. Large years should stay roughly linear, and ordinary small years should not get slower or copy more text than they do now.

Right now `EntryList::intern` walks the whole `m_books` vector backwards on every line, comparing name and kind, and only copies the text when it finds nothing. `bookId` does a `std::find` over the same vector. With a handful of books that is cheap, and it copies no text. With thousands of books each line and each lookup is linear, so loading and `computeBalancesOfBooks` become quadratic. The balances code also calls `bookOpeningBalance` per book, and that probably rescans the book lines each time. That part needs a one-pass map of openings, built in the other file.

I could switch entirely to a hash, but then every line would build a `BookRef` by copying its text just to probe. Lines usually arrive book after book, so I keep a short backwards scan of the last 16 books as the fast path. Only when nothing matches do I build the `BookRef` and consult a new `QHash` `m_bookIndex`. The hash is only probed when there are more than 16 books, because below that the scan has already checked every book. The new book goes into both containers. `bookId` becomes a hash lookup returning -1 when absent, and `clear()` must empty the index too. A test should check that interning a repeated book beyond the recent window returns its first id, and that `bookId` agrees with `intern`.